The small lock-and-read accessors on the named-pipe client (IsConnected, ConnId) live in the implementation file as separate out-of-line bodies. Each is only a lock plus a single read. They should sit where they are declared, in the class header, so readers see them at a glance. Behaviour must not change.

In this file, IsConnected takes m_lock and compares m_state with CONNECTED. ConnId takes m_lock and returns m_connId. Neither does anything else. The header is already gaining inline bodies for these two, and for UnwrittenBytes, which is removed from another client source file. Keeping the out-of-line definitions here as well would give two definitions of the same member functions. So I delete them from this file and leave CloseIocpPipe and ClosePipeLocked as they are. The locking stays identical, because each inline body still builds a pel::LockGuard on m_lock before the read.

Each accessor still takes the lock on its own, so a caller already holding m_lock must not call it. That was true before and stays true. The only thing to check is that nothing else defines or depends on these out-of-line symbols. A build will confirm it. Existing connect/disconnect tests should still see IsConnected flip and ConnId match the id assigned by the HELLO. I don't need a new test for a pure move.